When a device resets and comes back with fewer output channels than a started client had selected, the client reports the invalid-channel error through its reset callback, but its slot stays marked as started. So it would keep playing the channels that still exist and silently drop the lost ones. After such a failed reattach the client should be left stopped, and the test should check this.

In ZavoClient::reattachAfterReset, once the attach command succeeds, resumeStreaming is called, and a failure there only records the error and reports it to the reset callback. The slot's started flag in the shared region is still set from before the reset, so the driver probably goes on treating the client as playing. That is wrong when the new device cannot serve every channel, for example when output 3 is gone and output 1 remains. On that failure path I clear hostStarted and post kCommandStop, so the slot matches what the host can actually do. A later zavo_client_start then refuses again with ZAVO_E_INVALID rather than resuming half the channels. The alternative, ignoring the failure and letting the next start sort it out, leaves the slot running in between, and that gap is exactly the bug. The result of the stop command is not checked, because the error we report is the resume failure.

The existing test only selected output 3 and never started, so it could not catch this. I select outputs 1 and 3 and start before the reset, so the client really is playing and has a surviving channel. After the reset status arrives, I map the shared region with SharedMemory at kSharedRegionName and look up zavo_client_slot. I then assert that the slot's started field reads zero. The existing checks that start is refused with a message naming the channel stay as they are.